Today the Veltrane window is a blank white client area under the progress strip. A user cannot see which folder the tool is working on or which backup folder it compares against. After a command runs, nothing lasting says what it did. When Compress.ini is missing, the error only says the file can't be opened, with no hint of where it was looked for or what it should contain. I want the window to show the working folder, the backup path and a one-line result of the last command. I also want the missing-ini error to explain itself.

Right now VeltraneApp::Start resizes the surface, publishes the menu and reads settings, and Resize only clears the surface to kWindowColour. The command handlers in HandleCommand call CompressAllPictures, ArchiveAll, ExtractAllArchives and ExpandAllPictures and return nothing, so the app has nothing to display about their outcome. ReadSettings treats every IniStatus::OpenFailed the same way, with text::OpenFailed(kCompressIniName). A user who simply launched the tool in the wrong directory gets no guidance from that.

The plan is to have the tool functions return a one-line result string. The archive side already builds these through the result helpers, for example result::Archived(kept, identical) and result::BackupMissing(). HandleCommand wraps each call in ShowResult, which stores lastResult_ and redraws. The text lives in a pure function, StatusLines(), which delegates to result::StatusLines with the folder, the backup path and the last result. Drawing is kept separate in ShowStatusLines. That way the tests can assert on the exact strings without reading pixels, and only a rough ink check is needed for rendering. I'll draw with a FontEngine font created once in the constructor, at kStatusLineHeight - 2 pixels. Each line's band gets filled with the window colour before the text is drawn, so a shorter result doesn't leave stale glyphs behind. Then only the rectangle from kStatusTop down to the last line, clipped to the surface bounds, is presented.

There are some ordering hazards. Resize runs from Start before ReadSettings has set backupPath_, so drawing then would show a half-initialised state. A started_ flag suppresses drawing until Start has finished, and a null font_ also skips drawing. Start then sets the flag and draws once. Resize always calls ShowStatusLines after its full clear, because otherwise the lines would vanish on every resize. Fatal paths inside the commands never return, so ShowResult only runs on normal completion. The aborted backup-missing case still returns a line.

For the ini message, I distinguish "file exists but can't be opened" from "file absent" with std::filesystem::exists, using the error_code overload so the check itself can't throw. In the absent case, text::CompressIniMissing(folder_.string()) explains what the file must contain. The header needs the new constants kStatusLeft, kStatusTop, kStatusLineHeight and kStatusTextColour. It also needs the font members, lastResult_ and started_, and ProgressStrip moves to the platform namespace. Other messages gain context too, for example archiver failures now name the archive.

Tests should pin down several things. The three initial lines are the absolute folder, the backup path and "choose a command" before any command. The backup line says "none" when BackupPath is empty. Each command's result line is checked, including the kept/identical split once matching archives sit in the backup folder. There should be ink in the first and third status rows and none below the last line. The missing-ini message should include the absolute working folder. The corrupt-archive message should now carry the archive name.